The custom, bin and inventory list reports each write the same opening by hand: title, then the Report, Date, Platform, Owner and Description rows. The custom report even builds its title its own way. I want every list report to open identically, from one place, so they cannot drift apart.

RenderCustomReport constructs an HtmlReport from the clock and calls Begin with the platform and owner joined by " - ". It then writes LabelRow for Report, a DateRow, and LabelRow for Platform, Owner and Description. RenderBinReport and RenderInventoryReport repeat the same sequence, but they call Title(list) for the heading. I will pull that sequence into one function that takes the list, the report name and the clock and returns the started report. I will declare it in the header beside the report options. The bin, inventory and custom renderers will each call it and then append their own rows. Only the report name differs between them.

One risk is that the custom report's heading will come from Title(list) instead of its inline concatenation. I still need to check that Title produces the same platform-owner text. If it does not, the custom report's heading changes. Everything after the shared block stays as it is: the custom report still adds List Type, then OpenData(true) and HeaderRow. The function returns HtmlReport by value, so that type must be movable or copyable. A test should render each of the three reports and pin the title plus the rows Report, Date, Platform, Owner and Description, in that order, ahead of each report's own rows.